Every caller of the archive backend's prepared-statement runner gets a Qt SQL query object back and reads it directly. That ties all reading and writing to Qt SQL, so a backend cannot run its statements another way, for example through a database's own client with byte strings passed as they are. I want callers to read results through something any backend can supply, and a backend to be able to replace how statements run. Behaviour on the existing Qt SQL path must stay as it is.

Today `ArchiveBackend::Run` is not virtual and returns a `QSqlQuery&`. It prepares each SQL text once and keeps it in `prepared_`, a map of `QSqlQuery` objects. A statement that fails to prepare is parked in `unprepared_` so the caller can still read its error. Callers such as `FindOrMake` only call `next`, `value`, `lastError`, `numRowsAffected` and `finish` on the result. A subclass cannot substitute anything, because the return type is Qt's concrete class and the function cannot be overridden.

I'll add a small abstract rows interface with exactly those five operations, make the list overload of `Run` virtual, and return that interface. The default backend wraps a forward-only `QSqlQuery` in a nested `QueryRows` class: declared in the header, defined in the source file. `prepared_` and `unprepared_` then hold that wrapper, and a failed prepare still hands back something whose `lastError` works. I'm not writing a custom Qt SQL driver, which would be far heavier. I'm also not copying results into a value type, because a native backend probably wants to hand out byte strings that point into its current row without a copy. The header comment has to state that lifetime: such a value is valid until the next row, `finish()` or the next `Run`, and a caller copies it to keep it longer.

The initializer-list overload stays non-virtual and forwards to the list overload. A subclass overriding the virtual one will hide it unless it brings it back in with a using-declaration. Callers must change their declared types, and `ReadSchemaVersion` can move onto `Run` with an explicit `finish`. The archive tests across backends, with one added for many holes in one save, should pin down that saves still land each revision on its own hole.